The journal list writes its own date-period SQL and keeps its own copy of the "?" placeholder helper. Other places in the codebase do the same, each slightly differently. The "from / through the whole last day" rule should live in one place and be used here too, so that every period bound behaves the same and cannot drift apart.

JournalListStatement builds a positional statement. For a valid filter.from it appends " AND A.BalanceDate >= ?" with DateToDb(from). For a valid filter.to it appends " AND A.BalanceDate < ?" with the day after `to`, so a time of day on the last day still counts. PeriodFilter already encodes exactly this rule, including the day-after bound, but it only produces named parameters (":from" plus a tag) and binds them on a QSqlQuery. This statement collects its values positionally in s.values, so I can't just use AndSql and Bind. I'll give PeriodFilter a positional twin of its SQL and an AppendPositional(sql, values). It does nothing when there is no bound. Otherwise it appends " AND " plus the conditions and pushes the values in the order they were collected, from first and then dayAfterTo. That order matches the SQL.

The local Placeholders helper in this file then goes away in favour of the shared one in SqlCondition.h, which joins with ", ". I should check that nothing here depended on the old comma-only joining. The test should pin three things. A positional period placed between other positional values must keep every value in its place. With no bound, neither the SQL nor the values change. With only `to` set, the result is "< ?" with the next day's date.